When the data folder cannot be written, the timer gives no sign of it. Solves are timed and then quietly lost, and the user finds out only later. The screen should say so for the whole run. It should give the folder, the real reason, and where solves go instead, and it should stay visible even when ordinary notes appear and go.

Today CScreenNote holds only a short-lived note. Render draws it while IsVisible() holds, in amber, and the session line falls back to the "Session:" label once the note times out or a key hides it. Nothing in it can stay up for the whole run. A folder problem shown as an ordinary note would vanish after a few seconds or on the first keypress, which is exactly how the loss goes unnoticed.

I want a second, lasting text on the note. It is drawn in a different colour, red, whenever no note shows. A new note still draws over it for its time, and the warning returns once that note goes. The caller then has to ask whether anything covers the session line, not just whether a note is visible. So the screen's Render should switch to a Covers() check, and the drawing should move into one helper that takes the text and the colour and puts back the font's own colour and scale afterwards.

The test pins down three things. First, the lasting text renders on its own. Second, a shown note draws in a different colour. Third, after a keypress hides the note, the same lasting colour comes back and Covers() holds both before and after.